In the channel row list, double-clicking a channel row often does nothing, or selects the wrong row. Right-clicking a row can open the context menu twice in a row. The same doubled menu shows up in the filter list. A double click should select and act on the row under the pointer. A right click should open exactly one menu. Both are basic ways of working with channels and filters, and right now they feel broken.

The constructor of oxChannelRowList binds wxEVT_LEFT_DCLICK on the list control itself. But the mouse events land in the inner row window, so the handler probably never fires reliably. When it does fire, it passes event.GetPosition() straight to FindCell, and that position is in the row window's coordinates, not the control's. The row lookup is then offset, most likely by the header height. The fix is to bind the handler on GetRowWindow() and convert the position with RowWindowToClient before calling FindCell. I also call event.Skip() at the top so the row window still does its own default handling of the double click. The early returns for an empty m_ObjectPool or an empty row then cannot swallow the event.

The context menu probably reaches us twice because wxEVT_CONTEXT_MENU propagates from the row window up to the control. I could bind it in only one place. Instead I rely on the base list's IsRepeatedContextMenu and return early when it reports a repeat. oxFilterList has the same problem through its m_List, so it gets the same guard, checked behind a null test on m_List. A test should check that a double click on a row at a known position selects that exact row, and not the one above or below it. It should also check that one right click yields a single menu.